Blurring a large selection in a layer currently goes one row of tiles at a time, and each row of tiles is convolved as a separate piece with its own margin. Every row of tiles therefore re-reads and re-processes source rows that its neighbours already handled. The four-box blur also only works on one buffer holding the whole image. The blur should instead run once down the whole grown region. It should take source rows from the frozen copy as it needs them and hand back each finished row, so no buffer has to hold the full region.

Today `FourBox` takes a single `data` buffer of w × h × c bytes. It pulls rows in with `memcpy` inside `makeRows` (row y into `padA`, and row y + 1 into `padB` when pairing). Each column pass writes its result straight to `data + y * rowBytes`. Reading and writing both assume the whole image is in memory. To blur a region bigger than a band, a caller has to copy all of it into one buffer, or split it into overlapping pieces, each with a margin of K. The second choice is what the layer stack does per row of tiles.

I'll lift the body into a template, `FourBoxRows`, that takes two callables. The first is a reader, `read(y, dst)`, that fills row y. The second is `out(y)`, which returns where output row y goes. `FourBox` stays as a thin wrapper: its reader copies from `data` and its `out` points into `data`. It still works in place, because source row y is always read before output row y is asked for. I'll write that ordering down as the contract, along with rows being read top-down and each exactly once. Rows come in pairs, y then y + 1, so the order is kept.

Making it a template rather than taking `RowReader` and `RowSink` keeps the in-place path free of indirect calls. Copying the region into one buffer and calling the existing `FourBox` would cost g.nx × g.ny × c bytes for a big selection, which is the memory I want to avoid. For the layer stack, I'll add a public entry point in `brenmark::conv` that takes the `RowReader` and `RowSink` types. Its declaration and those types probably need adding to the header. A per-row indirect call is negligible next to a row of box sums.

That entry returns without doing anything when w < 1, h < 1, or c is neither 1 nor 4. The layer stack already refuses other channel counts before reaching it.

The pointer from `out(y)` is only written during that one column call. The sink can therefore be a band of kTile rows that the caller flushes per row of tiles, and it doesn't need to stay valid after that. The caller's reader caches a page row of the frozen copy and reloads only when y leaves it.

Tests should check that the streaming entry produces byte-for-byte the same result as `FourBox` on the same image. They should vary c (1 and 4), h0, and sizes down to w = 1 and h smaller than the largest radius. They should also check that the reader sees every row exactly once in increasing order, and that each output row is requested only after its source row was read. Finally, for invalid w, h or c, no callback should be invoked at all.